Inside a transaction, FileEngineBackend::Execute wraps every statement in a savepoint of its own. After a failure it rolls back to that savepoint, and after success it releases it. SQLite already gives statement-level atomicity to virtual tables through their savepoint callbacks, so this wrapping only duplicates that work and costs extra round trips per statement. Execute should simply run the statement and translate errors. A failed statement inside a transaction must still leave the file tables unchanged.

Right now Execute checks sqlite3_get_autocommit. If a transaction is open, it runs SAVEPOINT dabrix_statement through RunPlain and then calls SqliteBackend::Execute. On an AdoError it issues ROLLBACK TO and RELEASE, swallowing any error text from them, and then hands the error to Rethrow. On success it releases the savepoint, unless the user's own statement ended the transaction. RunPlain also has to compete with m_lastError to decide which message wins. All of this is there so a failed statement changes nothing. SQLite already handles that for virtual tables: the vtab module's Savepoint callback gets called around statements inside a transaction, and xRollbackTo undoes a failed one. The hand-made savepoint duplicates that work and adds fragile bookkeeping, such as the user ending the transaction mid-statement or an undo failure getting merged into the wrong error.

So I'll cut Execute down to resetting m_lastError, returning SqliteBackend::Execute, and routing failures through Rethrow. RunPlain then has no callers, so it goes, along with its declaration in the header. The Savepoint comment in the vtab module should now say that SQLite opens the savepoint, not the backend. A test should run a multi-row write inside a transaction that fails partway, then check that the earlier rows of that statement are gone while earlier statements in the transaction remain. It should also confirm that the error surfaced is still ours, via m_lastError and Rethrow. It's probably worth checking the case where the vtab's own undo fails, since the GuardUndo path now carries that failure.